The reference-file helpers `splitReferenceLines` and `readReferenceLines` sit loose in the global namespace, and their long prefixed names are out of step with the rest of the storage code. Group them under one `ReferenceText` namespace with shorter names, so callers read as `ReferenceText::splitLines` and `ReferenceText::readLines`. Behaviour must stay the same.

Today the file defines two free functions. `splitReferenceLines` decodes the bytes through `Windows1252::decode` and cuts them into lines. `readReferenceLines` clears the output, reads the file with `SafeFile::readPrefix`, returns the failing status unchanged, and otherwise splits the bytes. The "Reference" in each name only stands in for a namespace. Putting both functions in a `ReferenceText` namespace lets them drop that prefix, matching how `SafeFile` and `Windows1252` are called. I am renaming, not adding wrappers under the old names, because a pair of aliases would keep both spellings alive.

Inside the namespace, `readLines` can call `splitLines` unqualified. I define both with the `ReferenceText::` qualifier in the source file, and the header declarations go inside the namespace block. Every caller has to be updated: the unit tests for splitting and reading and the benchmark that loads the city list. Other users of the old names still need a search. The existing tests already pin down the behaviour that must not change: the split results, that a read returns the lines exactly as stored, and that a missing file gives a failed status naming the path with the lines emptied. Those tests only need the new names.